The About box always centres itself on the primary monitor, even when the main window is on another screen. Windows can also end up partly off-screen on small or odd multi-monitor layouts. The About box should open centred on the screen of the window that opened it, and stay fully visible there.

Right now the TAboutBox constructor fixes its size at 298×219 and moves itself to the centre of QGuiApplication::primaryScreen(). The owner widget is passed in but not used for placement. So on a second monitor the dialog pops up far from the window that asked for it. I'll take the screen from owner->screen() when there is an owner, and keep the primary screen as the fallback when owner is null. The existing null check on the screen pointer still covers both cases.

Centring alone doesn't keep the box inside the visible area, for example on a tiny screen or near a taskbar. The same screen-fitting helper that the main form, Form2's ShowModal and FormHosei now call can handle that. I'll call it at the end of the constructor, after the OK button and the rest of the layout are in place.

A test should check three things: with an owner on a non-primary screen, the dialog's centre lies on that screen; with a null owner it falls back to the primary screen; and the final geometry sits within the available screen area.